When a screen capture cannot be saved, the user only learns that the file could not be written, never why. A missing directory, a full disk and a permission problem all look the same, so there is nothing to act on. The capture code should report the system's reason for the failure, and the message should say it. This holds whether the capture is a state report, a text dump or a PNG image, so that a failed script run can be diagnosed from its error output alone.

Right now `write_file` returns a bool. It is false when `fopen` fails, when `fwrite` writes short, or when `fclose` fails, and `write_capture` collapses that into `CaptureResult::failed`. The errno that explains the failure is lost before the session prints "cannot write". The PNG path is no better, since `write_png` also yields only a bool.

I'll make `write_file` return 0 or an errno value. A failed `fopen` returns errno directly. For `fwrite` and `fclose` I take errno when it is set, and fall back to EIO otherwise, because a short write does not always set errno and I never want a failure reported as 0. The first reason is kept, so an `fclose` error does not overwrite the earlier write error. `write_png` is another function whose errno behaviour I don't control, so I clear errno before calling it and use the same EIO fallback. `write_capture` gains an `int &reason` out-parameter, and `failed` still depends only on whether reason is nonzero. I keep the enum rather than folding the errno into the return value, because `not_text` still has to stay distinct.

The header declaration and the comment on `failed` have to change with this. The session caller has to pass a reason and print it, probably through a shared helper that builds the "cannot write" message. A test should write a capture into a nonexistent directory and check that the message carries that errno's text. It should also check that a successful capture leaves reason at 0, and that a PNG failure with no errno set still gives a nonzero reason.